The tray panel that opens from the icon is still a fixed-size placeholder that only shows the app title and "Recent sites will appear here." It should show real content: connection status, recent sites, and actions such as opening the app, settings, updates and quit. It should close when one of those is used.

Today TrayPanel is a Popup frame with a styled frame shape and a hard 320×360 size. It holds a PlaceholderView and keeps AppState and Updater references that it never really uses. The status header, recent-site rows and the action buttons all belong in one reusable widget, MenuBarView, which takes the same state and updater. It should not live inside the panel, because a gallery also has to render it on its own for pictures of each status. So the panel only keeps a pointer to the view, exposes it through view(), and drops its own state members. It connects the view's dismissRequested signal to hide, so an action also closes the popup, as an outside click does.

The panel is no longer a fixed size. The view is 300 wide and as tall as its content, so the layout uses SetFixedSize, and the frame goes to NoFrame. Because showNear computes x and y from width() and the height, I need to polish and activate the layout before positioning. Otherwise the first show would use a stale size. A test should check that the panel's size matches the view's and that dismissRequested hides the panel.